Several benchmark drivers each build their own random HMM model set with almost the same thirty-odd lines: three 13-wide streams, five-state models, Gaussian mixtures with gconst, left-to-right transitions, then sorting and preparing the set. The copies differ only in model naming, how means are offset, whether mixture weights are random or uniform, and the self-loop and forward probabilities. Keeping them in sync by hand invites drift. I want one shared way to build these synthetic sets, with each benchmark stating only its differences. Each benchmark must still produce the same models from its seed.

This benchmark fills set.MMF directly. For each of MODELS models it names model 0 "sil" and the rest "p%02d". Each of the three emitting states gets three streams of MIXTURES mixtures. Mixture weights are drawn from uniform and then normalised. Each mean is that model's center entry plus a normal draw. Each variance is a uniform draw. gconst is 13·log(2π) plus the log-determinant. Self-loops are 0.9 and forward steps 0.1, and the function ends with sortModels and prepareModels. The other two benchmarks repeat this body. One uses "s%02d" names, equal 1/MIXTURES weights and a mean offset of 3·(k%7). The other uses context-suffixed names, zero offset and 0.6/0.4 transitions.

I will pull the body into a shared header with a function, bench::randomModelSet. It takes a small config (model count, mixture count, a random-weights flag, self-loop and forward probabilities), the generator and both distributions, a naming callback, and a mean-offset callback indexed by model, state, stream and dimension. Callbacks fit better than more config fields because the offsets really differ: a per-cell table here, a formula in another benchmark, a constant zero in the third. The center table stays local and is drawn before the call, as it is now.

The main risk is reproducibility. The helper must use gen in exactly the order of the current loops: for each mixture, the weight draw (only when weights are random), then a normal and a uniform draw per dimension. If it does not, every seeded benchmark silently changes. A check should confirm that, for a fixed seed, names, weights, means, variances, gconst and transition matrices match the old inline construction in all three modes. Mixture weights should still sum to one. After the change I should check whether headers such as <cmath> are still needed here.